Canonical keys are built for every entry of every PUT, so large requests spend real time in `Announcement::AppendCanonicalKey`. Today the key grows one small append at a time, through a helper that formats each number into a scratch buffer and then copies it. The key should be built with much less per-entry overhead. The output must stay byte-for-byte what it is now, including when a key is appended after existing text in the same string, because callers compare and store these keys. The small performance passes over address formatting and parsing elsewhere in this request path follow the same aim.

`AppendCanonicalKey` writes `Kind`, `Match.DstPrefix`, `Proto`, `SrcPort`, `DstPort` and `TCPFlags` separated by '|'. Then it writes "|true|" or "|false|", `RateLimitBps`, and the communities joined by spaces inside "|[...]". It does this through a long run of `append` and `push_back` calls plus `appendUint`, which goes through a local 20-byte buffer. Each of those calls may check capacity and may grow the string. Across a big PUT that adds up.

My plan is to work out an upper bound on the key's length first, resize the string once, and write through a raw pointer. I use `memcpy` for the text and `std::to_chars` straight into the destination for the numbers. At the end I shrink the string to where the pointer stopped. I could instead `reserve` and keep the appends, but each append would still do its own bookkeeping, and `appendUint` would still copy twice. Writing directly is simpler once the bound is right. With that, `appendUint` has no users left and goes away.

The bound is where this can break. It is the sizes of `Kind` and `DstPrefix`, plus every community, plus `Communities.size()`, which is enough for the separating spaces. On top of that it allows 3 for `Proto`, 5 for each port, 3 for `TCPFlags`, 20 for `RateLimitBps`, and 16 for the fixed punctuation. The punctuation needs at most 15: five pipes, "|false|" and "|[" and "]". Those digit counts assume `Proto` and `TCPFlags` never exceed three digits and the ports never exceed five. I need to confirm the field types before relying on that. The `number` lambda hands `to_chars` 20 bytes of room, so if a field were wider than the bound assumes, the write would run past the reserved space without any error being reported. Edge cases include an empty `Communities`, where no spaces are written but "|[]" still is. Another is a key that already holds text: `start` is taken from the current size, so earlier content must survive untouched.

The test should pin the exact key text for a record with every field at its maximum value, with no communities, and with several communities. It should also cover appending to a string that is already non-empty. The test helper that builds records now sets fields one by one rather than by aggregate initialisation. That probably follows from a change to `Announcement` elsewhere that needs a look.